The reference DSP routines in `zr::ref` (fft, realft, window, spectrum, cspectrum) and the tests that use them do not build cleanly once sign- and int-to-float conversion warnings are turned on. Callers pass the library's own signed counts (int, int32_t, long) where the reference expects unsigned long. Signed counts and indices are also used as vector sizes and subscripts. This is noisy, and it blocks treating such warnings as errors. Because the reference code is the oracle the library is checked against, it must compile warning-free and give exactly the same numbers as today.

The reference `fft` and `realft` take the point count as `unsigned long`. Every test that holds its length as an `int` or `int32_t` therefore triggers a signed-to-unsigned conversion at the call. Inside `fft`, the angle is computed by dividing by `mmax`, an `unsigned long`, which is converted to `double` implicitly. `realft` does the same with `N / 2`. In `window`, the helper vector is sized with the `int` `h` and indexed by `int j`. `spectrum` and `cspectrum` take `long N` and use it both to size `std::vector` work buffers and to index them with `long` loop variables. Each of these is an implicit sign or width change that a stricter warning set reports.

I could cast at every call site, but there are many callers across the test files, and the casts would hide what is being tested. Instead I let `fft` and `realft` accept any integer type for the count and convert it once, on entry, to the `unsigned long` the algorithm already uses. All the arithmetic inside then stays in the same type as before, so the outputs should not change bit for bit. The integer-to-double divisions get explicit `static_cast<double>`, which yields the same value the implicit conversion did.

For `spectrum` and `cspectrum`, I keep the public `long` parameter but rename it to `count`. I derive a `std::size_t N` for buffer sizes, loop indices and the `(N / 2 + k) % N` shift. The call to `scale_mode` still takes a `long`, so I pass it `count / 2 + 1` and `count`, computed from the signed original. That avoids converting back from `size_t`. In `window`, I only cast `h` and `j` where they touch the vector. `w` is a raw pointer, so its `int` indexing can stay.

One edge needs care. In `spectrum`, the bound `N / 2 - 1` was signed before, so a length below 2 simply skipped the loop. With an unsigned `N`, that expression wraps for `N` of 0 or 1. I need to confirm that nothing calls the reference spectrum with a length that small. If anything might, I need to guard it rather than assume it. Lengths here are probably powers of two well above that, but that is something to check, not rely on. The modulo in `cspectrum`, by contrast, is reached only inside the `k < N` loop, so it never sees a zero `N`.

The same cleanup has to reach the test support code. `random_block` and `first_bit_difference` should accept whatever integer the caller has, and a small helper turning the library's signed counts into container sizes will save repeated casts. Several tests index vectors with `int` loop variables and need matching casts or `size_t` loops. The FFTW-based oracle functions should also work in `size_t` internally. The resampler race test has a conditional that leaves out the reference comparison. It was probably there because including the reference header was not warning-clean. Once the header compiles cleanly, that guard should go and the comparison should always run.

For tests, the existing comparisons against the FFTW oracle and the bit-exact checks against the library are the real guard. They must pass unchanged, for both `float` and `double`. I also want to exercise `fft` and `realft` with both a signed and an unsigned count, and confirm the results are identical bit for bit. The smallest spectrum length the suite uses should be covered, so the unsigned bound behaves as the signed one did.